Under a dark palette, the check marks in the View menu are hard or impossible to see. An unchecked item shows no box at all, so nobody can tell it is a toggle. Each View menu item, checked or not, should show a box left of its caption, outlined with at least 3:1 contrast against the menu background under both light and dark palettes.

Right now the look test checks only the checked "mnuConverter" action. It asserts that the action is checked, grabs the polished View menu, reads the menu background near the item's right edge, and requires 3:1 contrast in a square about the item's height, plus 4 pixels, at its left. That misses the real problem. An unchecked item draws no indicator, and the dark-palette mark depends on the platform style. I'll give the View menu a style that draws outlined boxes, in the same spirit as OutlinedRadioButton's ring, and apply it in MainWindow after buildMenus. It makes sense to lift the ring's 3.5 target into a shared kOutlineContrast beside kReadableContrast, so that both redrawn outlines aim past 3:1 by the same margin, since their smoothed edges blend.

The test then needs an unchecked item as well. "mnuTop" is probably unchecked by default, though I should confirm that. I'll loop over "mnuConverter" and "mnuTop" and drop the isChecked assertion. I'll also sample a fixed 24-pixel-wide strip at the item's left instead of a height-based square, because the box is what matters, not the tick, and the box's width shouldn't depend on row height. Each item, under each palette, should reach at least 3:1 against its own background.